Test scripts can dump the config and the windows, but not the picture list, so a script cannot check which tiles exist, which are selected, whether they are loaded or how far the user has turned each picture. A "dump": "list" line should report this.

Today an ImageData record keeps no count of how often it has been turned. Before the picture is read, Turn folds the request into pendingTurns, which exists only to be replayed by Load. Once the picture is loaded, Turn rotates the pixels and stores the result, and the turn count is gone. So I give the record its own count of all turns, kept under the same lock, which now guards five fields, and read it through a const QuarterTurns. I do not reuse pendingTurns because Load probably consumes it. It also uses a plain % 4, which can go negative for a counter-clockwise turn. The new count uses ((turns + quarterTurns) % 4 + 4) % 4, so it always stays within 0 to 3.

On the loaded path I bump the count only after the turned picture is stored. A picture that cannot be read is not turned, so it probably should not be counted either. I still need to check whether ReplacePicture should reset the count. The script runner gets DumpList, which also needs the concrete CTrellan to reach the list view. Tests should pin down that a single -1 turn reads back as 3, that four turns read back as 0, that turns asked for before loading are counted, and that the dump's rotation, selected and loaded values match what the script did.